The window test that checks the preview against the saved file under each letter criterion is written as a parameterised suite. It has a named case struct, a PrintTo helper, a namespace-scope symbol set built during static initialisation, and explicit UTF-8 conversions. That is a lot of scaffolding for five rows. It also deletes the output file through a narrow-string path, which may not name the same file as the system path when the temporary folder has non-ASCII characters. I want a single compact test that covers the same five cases, stays reliable, and still says which case failed.

Today the check lives in `PerCriterio`, a fixture that derives from `FinestraDecifrazione` and `WithParamInterface<CasoFinestra>`. Each instantiated case does the same work. It writes `c.txt`, opens it with its criterion, and types "e" into one key cell. It then compares the preview and the "Meno di 100 simboli" statistic, saves and reads back `c-decifrato.txt`, removes that output, and confirms that saving over the analysed file raises a notice and leaves the file byte-for-byte intact. The two cases that use digits rely on `Cifre`, a `Simboli` built by `SimboliDaTesto(...).value()` at namespace scope. That means it is built during static initialisation, before main and before any test framework or Qt setup. Building it there is fragile for no gain.

I'll fold all of this into one `TEST_F` with a local array of cases: criterion, cell, expected preview, expected saved text. The symbol set becomes a local built inside the test body. The case struct, `PrintTo` and the name generator become unnecessary. To keep failures readable I'll use `SCOPED_TRACE` with the expected preview. Each preview string differs, so it identifies the row well enough. I'll let the `QString` fields take the literals directly rather than wrapping each in `QString::fromUtf8`. This probably relies on the project's Qt treating narrow literals as UTF-8, and the source already contains the accented letter and the emoji as UTF-8, so that needs a quick check against the build settings.

Putting several cases into one fixture instance brings a new concern. Before, every case had a fresh fixture, so nothing typed earlier could leak into the next case. Now `apri` runs repeatedly inside the same test. The dialog or its settings may well remember the key from the previous round. If so, the "e" typed into cell 17 under one criterion would still be there when the next case types into cell 11. To rule that out I'll press the `AzzeraChiave` button right after opening, so every iteration starts from an empty key whatever persists. The test file and the output path don't depend on the case, so I'll compute them once before the loop.

The removal of the output file before the overwrite check also needs fixing. It currently goes through `uscita.toStdString()`. That gives a UTF-8 `std::string`, which on some platforms won't name the same file as the native path when the temporary folder has non-ASCII characters. Then the stale output stays behind, and the save dialog may behave differently. `PercorsoDiSistema` is already used for reading the analysed file back, so I'll use it here too. Inside the loop this removal matters even more: every iteration saves to the same `c-decifrato.txt`, and a leftover file from one pass would affect the next.

Some cases need care. Both `cifre` rows share one symbol set but type into different cells, 11 for the emoji and 8 for a digit. Their expected previews must differ, otherwise the trace can't tell them apart, and they do differ. The saved text must keep the original case of replaced letters ("Ee" versus "ee"), and the expectations already encode that. Nothing else in the file should need to change, though I should check that no other test refers to `Cifre` or `CasoFinestra` before dropping them.

The test should pin down, for each of the five criterion and cell pairs, the exact preview, the statistic notice, and the exact saved bytes. It should also confirm that a save aimed at the source file always produces the notice and never alters that file. The clean-key reset should make each iteration's result independent of the one before it.